Bilinear resampling finishes with a per-element weighted blend of two float rows, and today that step runs as a plain scalar loop. It should run four elements at a time, like the other array passes. It must give bit-for-bit the same floats, so resampled data sets do not change.

The class already gathers whole-array passes that work on four elements at a time: normalizing vectors and values, among others. Its header comment promises that each one matches its plain loop exactly, NaN, infinity and zero signs included. The last step of bilinear resampling, out[k] = weight * lower[k] + (1 - weight) * upper[k], is not yet among them. I want it to live here so it falls under the same promise. I also widen the opening comment so it covers resampling as well as loading. The caller in the resampler probably still needs to be switched over to it.

For exactness I compute 1 - weight once, in float, and use the same two multiplies and one add in both the vector body and the scalar tail. I do not fuse them, so nothing is rounded differently. The tail covers n that is not a multiple of four, and n of zero. A test should compare the result bit for bit with the plain loop over lengths from zero through several groups of four. It should include NaN, infinity and signed zeros, and weights of 0, 1 and fractions.